Shared helpers such as fonts, icons and UI strings now live in a top-level base folder. The device code is now split into state, cabinet and files subfolders. The side panel source still includes the old app/base and flat device paths, so it no longer compiles. Update it to use the new locations.

SidePanelContent currently pulls in AppFonts, SvgIcons and UiStrings from app/base, and AmpConnection straight from device. Those headers have been moved. The base helpers now sit at a top-level base path, and AmpConnection sits under device/state. The old include paths therefore no longer resolve. Many other UI and editor sources use the same headers, so they need the same rewrite: TopBar, PatchToAmp, SaveWindow, the cabsim strips and the editor pedals. The includes that stay under app/ui, such as SidePanelLayout and PellmarchSettings, remain as they are. So do the widgets and editor/AmpSettings includes.

I am only rewriting the include strings, with no forwarding headers at the old paths. Shims would leave two spellings of the same header in use and hide stale references. Changing the include paths also lets the compiler find any file I miss. The include search roots probably need to cover the new top-level base folder; the build setup still needs a look to confirm that. The best check is a clean build of every target. No behaviour change is expected.